Picking an Excel workbook (.xlsx or .xls) in quick order's "from a file" is refused today. The user is told to re-save the workbook as CSV first. Workbooks should be read directly into the paste box. A workbook that cannot be read should still be refused with a clear reason, and the preview should stay as it was.

Today `QuickOrderFile::decode` looks at the leading bytes. A zip signature or a compound-document signature means a workbook, and it returns the "Excel çalışma kitabı alınamadı…" error telling the user to save as CSV. I want `read` to peek at the start of the file instead and send workbooks to a workbook reader. The reader's rows then become the same tab-separated text the paste box already parses. Tabs and line breaks inside cells get flattened to spaces so they do not break columns or rows. A row with only one cell keeps a trailing tab, so a code that contains blanks is not split into a code and a quantity.

The detection moves to `read`. `decode` then drops the workbook check and keeps its NUL-byte check for other binary files. The existing test builds a broken `siparis.xlsx`. Its expected message must become the reader's failure text, "Excel dosyası okunamadı". The test should still pin down that the refusal leaves the two preview records untouched and keeps the window open. Its comment should call the file broken instead of "not a CSV".